The declaration of the test helper `grainyPhotograph` is hard to read: its parameters are aligned under the opening parenthesis, and the line with the optional `palette` parameter runs past the line width. It should follow the usual wrapping style without changing its behaviour or its callers.

Today the parameters sit at a deep alignment under the parenthesis. The last one, the pointer to a `std::array<std::array<int, 3>, 256>` with its `nullptr` default, is long enough to push that line too wide. Splitting the parameters further while keeping the alignment does not help, because that one parameter is too long on its own at that indentation. A type alias would shorten it, but it would add a new name to the header just to fix layout. So I break right after the opening parenthesis and indent the parameters by four. `w`, `h`, `rng` and `paletteSeed` share one line, and `palette` goes on the next.

Nothing else changes. The parameter order, the types and the `nullptr` default stay the same, and so does the body, so every caller still compiles as before. No new test is needed. The existing grainy-photograph encoder test, which compares the smallest and standard layouts, should keep building and passing against the reformatted helper.